Every spoken string in the help and pause code is a hardcoded Portuguese literal. That covers the help texts for the main menu, settings, safe zone, stage and tutorial, the difficulty name inside them, the shared hint about F1/F3/F4/F5 history, and the pause, resume and lost-focus announcements. The startup "Sistema iniciado." message elsewhere is the same. Because of this the game cannot be translated, and the wording cannot be reviewed anywhere except in C++ source. All of these messages should be looked up by key from the project's message catalogue, so a translation can replace them without touching code. What the player hears should stay the same.

Right now texto_ajuda builds each help screen by concatenating std::string literals. MenuPrincipal and Fase splice in the result of dificuldade_atual(), which returns the bare words "original" or "assistida" depending on config_texto("dificuldade"). Every screen ends with the HISTORICO constant, and that constant begins with a space so it can be glued directly onto a sentence. Pausa::alternar, Pausa::perder_foco and the default branch of Pausa::deixa_passar each pass a literal to falar. The problem is that all of this text lives in code, and none of it goes through the keyed message mechanism the project uses for localisation.

My plan is to use the M(key) message type with .sub(name, value) for substitutions, texto(m) to render a message, and a falar overload that takes a message. The help text maps onto keys: ajuda.menu_principal, ajuda.configuracoes, ajuda.zona_segura, ajuda.fase, ajuda.tutorial and ajuda.historico. Pause uses pausa.pausado, pausa.retomado and pausa.foco_perdido, and the session start in another file uses sistema.iniciado.

The difficulty word is the part that needs care. If dificuldade_atual kept returning a Portuguese std::string, a translated sentence would still contain an untranslated word. So it should return a Mensagem keyed dificuldade.assistida or dificuldade.original, and that gets substituted as a nested message. I still need to check that .sub accepts a Mensagem and renders it in the active language, rather than requiring a plain string.

The old code handled Fase and Tutorial in one case, switching only the opening phrase. Sharing a template with a substituted opener would make word order hard to translate, so I'm giving each screen its own full key. The difficulty slot follows what the code did before. MenuPrincipal had a "agora está …" clause, and Fase/Tutorial shared one trailing "Dificuldade …" sentence, so the tutorial text included it as well. That means ajuda.menu_principal, ajuda.fase and ajuda.tutorial all need a dificuldade placeholder. ajuda.configuracoes and ajuda.zona_segura have none.

The history hint used to be attached through the leading space inside HISTORICO. I'll add the space explicitly when joining texto(m) with texto(M("ajuda.historico")), so catalogue entries don't carry stray whitespace. The switch covers every enum value. To keep the compiler from warning about an uninitialised variable, m starts out as M("ajuda.fase"), which is harmless because every case overwrites it. After the switch there is now a single return, which replaces the old unreachable return {}.

The catalogue itself has to gain all of these keys, with the existing Portuguese wording moved over exactly, and the placeholder names have to match the "dificuldade" used in .sub. Tests should render each help screen with dificuldade set to both "assistida" and something else. They should check that the result equals the previous Portuguese text, including the single space before the history hint. They should confirm the tutorial says "Ajuda do tutorial." and still names the difficulty. For Pausa, a test should toggle twice and check the two announcements, check the lost-focus message, and check that a non-passthrough key while paused repeats the paused message. A test that fails when any referenced key is missing from the catalogue would also help.